The simulator's request log writes one JSON object per line. Today that text is built by hand. A field whose text holds bytes that are not valid UTF-8, such as a device path in another encoding, can make the line invalid JSON, and then any tool that reads the log chokes on it. Each line should always be valid JSON. Fields should keep their insertion order, and numbers, booleans and string arrays should come out as proper JSON values. Bad bytes should be replaced rather than passed through or dropped.

At present JsonLine keeps a std::string body_ and appends to it. Key() adds a comma and the quoted key. Values go through app::JsonString or are printed by hand: doubles with snprintf "%.6f", integers with std::to_string, and arrays with a loop. str() wraps the result in braces. Quoting depends entirely on JsonString, and I don't trust that helper to deal with bytes that are not UTF-8. The gang report is moving off app/json_text.h onto nlohmann's library too, so this class should follow.

I'm making body_ an nlohmann::ordered_json object. The ordered variant keeps the insertion order the class comment promises, and plain json would sort the keys. Each Add overload assigns body_[key], which drops Key() and the hand-made array loop. AddHex still formats with snprintf and passes the text to the string Add. str() moves out of the header and calls dump(-1, ' ', false, error_handler_t::replace). The -1 keeps it on one line. ensure_ascii stays false so valid UTF-8 passes through unchanged. The replace handler turns invalid bytes into U+FFFD instead of throwing. I'm not writing my own sanitiser, because the library already validates while it dumps.

Doubles will no longer be printed with a fixed six decimals, and adding a key twice now overwrites the old value instead of writing it twice. Anything that compares log lines as exact text probably needs a look. The header needs the nlohmann include, and the build has to link the library. Tests should check that field order is kept, that a path with a lone 0xFF byte still gives a line that parses, and that the types come out right.